When a page has an invisible text layer, such as an OCR layer laid over a scanned image, next to ordinary visible text, the block builder can put words from both into the same block. A single block or line then holds visible and invisible words together. Anything that consumes blocks and lines, and anything that treats invisible text differently, gets mixed results with confusing reading order. Each block, and so each line, should hold only visible words or only invisible words. Apart from that, grouping should behave exactly as it does now.

In buildBlocks, a block grows from a seed word, word0, in several ways. It pulls in lines above the current top and below the current bottom, where the baseline must fall within lineSpace, the word must overlap along the block, and its font size must be within 0.05 times fs of fs. It pulls in words from an adjacent column band, where the baseline must lie between lo and hiBase, the overlap uses colSpace1, and the font size must be within 0.6 times fs of fs. Last, the beside lambda takes words on the same lines, where the baseline must lie within intraLineSpace of minBase and maxBase and the font size within 0.2 times fs of fs. None of these tests looks at the invisible flag on TextWordRun. So an invisible OCR word that sits at about the same position and size as visible text gets absorbed, and that is very likely to happen, because OCR layers track the visible glyphs closely.

The fix is to make every one of these acceptance predicates also require w->invisible == word0->invisible. All members are then tied to the seed, which makes the block homogeneous, and lines inside a block are homogeneous with it. Splitting mixed lines later would be more work and could break reading order. Partitioning the pool by visibility before grouping would change how the pool and budget work. An extra condition in each predicate changes nothing for pages whose words all share one visibility. I will add a comment next to the fs loop stating the invariant.

The predicates only filter candidates, so the work and budget accounting and pastBlock stay as they are. The word0 that the lambdas capture must be the block's seed, which I should confirm. Any other place that gathers words into blocks or lines, such as a later merge pass, probably needs the same check, so I will look for one. A test should place an invisible word directly over or beside visible words of the same size and check that it ends up in a separate block. It should also check that an all-visible page groups exactly as before.